In the Qt backend, the helper that lazily builds the status window is called `StatusWindow()`. The name reads like a getter or a type, not an action, so calls in `ShowStatus` and `ShowProgress` are misleading. It should get a verb name that says it creates the window on demand, with behaviour unchanged.

Today `StatusWindow()` returns early if `status_` already exists. Otherwise it creates a `QFrame` named "frmStatus", with its text and bar. `ShowStatus` and `ShowProgress` call it as a bare statement before touching `statusText_` or `statusBar_`. The name hides that side effect. A reader sees a getter-like call whose result is dropped and may think the line does nothing. The neighbouring `ShowStatusWindow()` makes it worse, since the two read almost the same.

I'm renaming it `MakeStatusWindow()` and keeping the body and the `if (status_) return;` guard as they are. I'm not making it return the frame, because callers reach the widgets through members. I also don't want to merge it into `ShowStatusWindow()`, because the two steps are kept separate in both callers. Both call sites change. Any other callers, in this file or elsewhere, still need a search. No test is needed for the rename itself, but the existing status and progress paths should still build the window only once.